When the boundary of an admissible row is taken, each resulting term carries only a hint: "at most this one pair may break admissibility". Whatever consumes the term must still check that pair itself. We want each term to carry the actual answer instead: the offending pair if it breaks admissibility, or an empty range if the term is already admissible. That spares a later check that has to re-read the row.

Today appendBoundary works out once whether the source row is admissible. If it is, every term produced by splitting index p gets PairRange{pair, pair} with pair = p + 1. If it is not, the term gets anyPair. The comment above explains why only pair p + 1, formed by j - 1 and x[p + 1], can fail. But the code never tests that pair, even though j and the neighbouring entry are right there in the loop. So admissible terms are flagged exactly like inadmissible ones, and the real test is pushed downstream.

I will read the following entry once per split index, as x[p + 1] when p < k and 0 otherwise. Inside the loop I decide per term. If the source is inadmissible, the term stays anyPair. Otherwise the pair breaks when 2 (j - 1) < following, and then the term gets that single pair. Otherwise it gets an empty range. Splitting the last entry has nothing after it, so following is 0 and the result is always empty. The pair header needs the empty range defined next to anyPair, with its first bound above its second. I should probably check that consumers of pairs_ treat an empty range as "admissible" and not as "check everything". Tests should cover four cases: a term whose j - 1 is too small gets its pair, a term at the threshold gets nothing, a split of the last entry gets nothing, and a source that is not admissible still yields anyPair.